When converting a UTF-16 name, user, password, connect string or attribute text into the client's encoding fails because memory runs out, the server attach, attribute set and OCI7 logon calls quietly send an empty text to the Oracle client. The client then reports a misleading error, or acts on the empty value. These calls should stop before reaching the client and report out of memory instead.

Today COciText::Encode has one fallback: if it cannot produce the client form, it points at an empty literal with zero bytes. The comment says this is meant for text the code page cannot hold, so that the client reports what it misses. A memory failure takes the same path, though, so bOciServerAttach, nOciAttrSetText and bOci7Logon pass an empty server name, attribute value, or user, password and connect string straight to OCI. The shared COciText now tells the two cases apart with bRefused(), and bOciTextsMade sets out of memory in the holder when any of the given texts was refused. In this file I only need to check every COciText these functions build right after building it. The bool functions return false, and nOciAttrSetText returns 0, which probably matches what nOciAttrSet returns on failure; I should confirm that.

For the logon I pass all three texts in a single check, so a refused password stops the call even when the user converted fine. I don't change the conversion itself or add retries, because the other call sites, such as statement prepare, describe and number formatting, handle this the same way. An empty input or text the code page truly cannot hold must still reach the client as before. Tests should force the allocation to fail and then check that no OCI entry is called and that the holder reports out of memory. They should also check that unrepresentable text still reaches the client unchanged.